The forwarding dialog is too wide for a 1280-pixel screen. The 状態 column reserves a wide fixed minimum and never wraps, so a long reason stretches the window beyond the screen. The 送るもの selector also sits at the far right end of each row, far from 対象, even though both settings decide what gets sent to a destination. I want the dialog to fit on a 1280-pixel display even when the longer state reasons appear, and I want 送るもの placed right after 対象 so that the two related choices read together. All other columns should keep their present meaning.

Right now the CForwardDlg grid has thirteen headings. They run No., 種類, ホスト, ポート, ファイル and 対象 in columns 0 to 5, then ファシリティ, 重要度 and 保存日数. After those come 転送破棄, 状態 and ループ停止, with 送るもの last at column 12. In each row the three number edits for kFacilityEdit, kSeverityEdit and kDaysEdit go in at column + 1. The dropped label sits at 9, the state label at 10 with a minimum width of 340, the loop-stopped label at 11, and the content combo (kContentCombo) at 12.

Two things bother me. The state label has a 340-pixel floor and no word wrap. When a longer reason shows up it grows to a single long line, and the whole dialog gets wider than a 1280-pixel screen. The content combo also sits at the far right, but it chooses what is sent, just as the 対象 combo next to it at column 5 does. Putting 送るもの at the end hides that link.

For the width problem I'll lower the state label's minimum to 240 and turn on word wrap. The label can then grow taller instead of wider. I could shorten the reason strings or hide them behind a tooltip, but the text is useful as it is, and wrapping keeps all of it. I could drop the minimum width altogether, but then the grid might squeeze the column down to almost nothing. 240 keeps it readable. I'll leave a short comment that ties the wrap to the 1280-pixel target, so nobody switches it off later without knowing why.

For the order, the content combo moves to column 6, and everything after it shifts right by one. The number edits now go in at column + 2 rather than column + 1. The dropped label moves to 10, state to 11 and loop-stopped to 12. The headings array has to change the same way, with 送るもの seventh and ファシリティ through ループ停止 after it. The size stays at 13. The combo's comment currently says its items follow ForwardContent, and I'll add that it sits beside 対象 on purpose.

The column + 2 formula depends on what the kFacilityEdit, kSeverityEdit and kDaysEdit constants are. The old column + 1 landed them on 6, 7 and 8, so they are probably 5, 6 and 7. That means + 2 puts them on 7, 8 and 9, which match the new headings. I still need to check those constants and confirm they aren't used as grid positions anywhere else. The Id(row, column) values are used for lookups and don't change. Anything that finds widgets through WithId/Id should be unaffected, but code that reads the grid by position would need a look. The tooltips and the combo's items stay as they are.

A test should check that each heading sits above the matching widget. 送るもの should be at column 6 with the content combo under it. The three number edits should be at 7 to 9, dropped at 10, state at 11 and loop-stopped at 12. The test should also check that the state label wraps and has a minimum width of 240. If the dialog can be laid out headlessly, a useful check is that its size hint with a long state reason fits within 1280 pixels.